The sequencer keeps raw pointers to its root, the focus owner, the focus-forward target, the node under the pointer and the nodes queued for moving to the top. If application code, or a handler, timer or mutator listener, destroys one of those nodes, the sequencer later reaches freed memory. It can be drawing the tree, routing a key, sending repeat ticks or raising a queued node. A destroyed node should count as none: a destroyed root draws nothing and hits nothing, a key goes nowhere, and a queued raise is forgotten. Handlers must be able to tear down parts of the scene, such as a faded-out dialog, without crashing the sequencer.

Today `root_`, `focusOwner_`, `focusForward_` and `mouseOver_` are plain `Animation*`, and `transforms_` is a deque of `Animation*`. `moveQueuedToTop` already tolerates a node removed from the tree: it checks the parent and `isChildMember`. It cannot tell whether the node still exists. `drawTree` walks the scene with an explicit stack, calls `mutator->update(now)` on each running mutator, and then keeps using the node and the sibling and child pointers on its stack. Mutator updates fire listeners. A listener that ends a fade and deletes the dialog leaves that stack holding dangling pointers. Routing has the same problem. `changeFocus` sends FOCUS_LOST to the old owner and then FOCUS_GAINED to the new one, and either handler may have deleted the other node. `crossOver` delivers ENTERED to the new node and then EXITED to the old one, with the same risk.

I will hold these fields as weak references, an `AnimationRef`. A node's life token is dropped first thing in its destructor, so `.get()` on the reference returns null from then on. That makes every stored node reference self-clearing. I considered having the node destructor reach into the sequencer and null its fields. I rejected it: there may be several sequencers, and the references are not the only holders, because the queue also names nodes. Weak references need no back-links. The rule becomes to re-read `.get()` at each step, never to cache a raw pointer across a delivery. `sendFocus` and `crossOver` take the reference, not the pointer, so each read happens after the preceding handler has run. In `mousePressed` I read `pressed.get()` again after `deliverMouse` before deciding to change focus. `sendRepeatTicks` reads `mouseOver_` per button.

A weak reference cannot rescue the drawing walk itself, because its stack holds raw sibling pointers. I will count node destructions on this thread (`detail::nodesDestroyedHere`). I take a snapshot of the count before each node's mutators and compare it after each update and after `node->update`. If the count changed, I set a `stop` flag that `walkScene` checks right after each visit and then return. That ends this pass's drawing, and the next pass draws what is left. This is coarse, since any destruction stops the walk, but it is correct and cheap. Tracking exactly which stacked nodes died would need weak references on every stack entry.

The sequencer itself can also be outlived. The header will offer a weak handle. The destructor then has to drop its own shared pointer and wait until no pointer locked from that handle is still held. I will use a `shared_ptr` with a no-op deleter that fulfils a promise, and `released_.wait()` at the top of `~Sequencer`. The promise lives inside the deleter's capture so that it is still alive when `set_value` runs.

Edge cases: a destroyed root must leave `getRoot`, `hitTest` and `toString` answering empty. `moveTopMost` must now build a reference with `emplace_back(node)`. In `moveQueuedToTop` I read the parent only after the null check. A handler may still not destroy the node whose own handler is running; the header should say so. The header comment also needs to state that destroying a reachable node counts as a tree change under `lockScene()`.

Tests should pin down several cases. A node destroyed while queued for a raise is forgotten while the other queued raises still apply. A destroyed root is not hit, is not listed and draws black, including when a one-shot timer destroys it in the same pass before drawing. A mutator listener that destroys nodes mid-draw must not crash the pass.